A fault that a WSDL declares can only be thrown today as a plain code and text. Its typed detail is lost on the wire, so a client can never catch it as the fault the contract names. The bank example shows the problem: an unknown account and insufficient funds both end up as generic Client faults, and the requested and available amounts are gone. Declared faults should carry their detail element in both SOAP 1.1 and SOAP 1.2 envelopes. A client should be able to read that detail and catch the fault as its own type, while undeclared faults still come through as the generic fault.

Right now Fault is a runtime_error that holds only a code string and the message text. writeFault emits faultcode and faultstring for SOAP 1.1, or Code/Value and Reason/Text for SOAP 1.2, and nothing more. On the reading side, throwIfFault checks whether the body content is a Fault in either envelope namespace, builds code and text from the children, and throws a bare Fault. Nothing carries a detail element in either direction, so a service has no way to send the typed payload a WSDL fault declares, and a client has no way to get it back.

On the writing side the simplest fix is to let Fault describe its own detail. I'll add two virtual members: hasDetail(), which defaults to false, and writeDetail(Writer&), which defaults to doing nothing. A generated class for a declared fault derives from Fault, holds the detail object and overrides both. writeFault then wraps the output in an unqualified "detail" element for SOAP 1.1, or in the namespaced "Detail" for SOAP 1.2, but only when hasDetail() is true. Plain faults keep producing exactly the same envelope as before. writeDetail takes a Writer, so Writer needs a forward declaration above Fault. I considered adding a separate detail-carrying base type that writeFault would dynamic_cast to. Virtuals on Fault itself are simpler, and slicing isn't a concern here because writeFault takes a const Fault&.

On the reading side, throwIfFault does two jobs that generated client code has to pull apart. It needs to know whether the content is a fault, and if it is, look at the detail's first element to decide which declared class to throw, with the plain fault as the fallback. So I'll split it into three pieces: isFault, faultDetail, and faultOf. faultDetail returns the first child of a SOAP 1.1 "detail" (matched with an empty namespace) or of a SOAP 1.2 Detail, and a null Element when the fault has none. faultOf returns the code, with Sender and Receiver mapped to Client and Server as before, together with the text. throwIfFault then becomes isFault followed by throwing faultOf, which leaves its behaviour unchanged for existing callers. faultDetail returns the first child element of the detail. If the detail holds only whitespace text, I need to check that firstChild skips non-elements, or the generated dispatch could see the wrong node.

The generator probably has to emit the derived fault classes with a detail() accessor and a constructor taking detail, text and code. Generated clients then need to use faultDetail to pick the class to throw. The local binding must still let a thrown derived fault propagate with its type. The bank implementation switches to throwing UnknownAccountFault and InsufficientFundsFault with their details filled in.

A test should throw InsufficientFundsFault from a service and catch it by that type on the client, checking code, text and both detail amounts. It should also confirm that a plain orvo::Fault is not caught as the declared type and still arrives with its code and text. Envelope checks in both SOAP versions, covering the detail/Detail element placement, would also be worth having.